When a machine has Microsoft's ODBC Driver for SQL Server as well as FreeTDS, the program still picks FreeTDS. Connection strings are also quoted as if every driver were FreeTDS 1.3, so a value containing "};" is refused even for drivers that can escape it. The program should prefer Microsoft's drivers and quote values to suit whichever driver it actually picks.

Right now chooseSqlServerDriver takes the first name containing "FreeTDS", and only if there is none does it take a name containing "SQL Server". sqlServerDriver hands back a bare name. quoteOdbcValue always assumes FreeTDS 1.3, which has no escape inside braces, so it throws whenever a value holds "};". I will match exact names, ignoring case, in this order: ODBC Driver 18, ODBC Driver 17, Native Client 11.0, "SQL Server", FreeTDS. Substring matching on "FreeTDS" and then "SQL Server" stays only as a last fallback. That way "freetds 1.3" is still found.

A bare name is not enough for the connection-string code, so sqlServerDriver will return a connstr::Driver, and a new describeDriver will fill it in. It records whether the driver is FreeTDS and whether it encrypts by default, which is Driver 18. It also records whether the driver doubles "}" inside braces. Microsoft's drivers do. For FreeTDS only 1.4 and later do, and I will find that out by reading the version string inside its library. Whoever calls sqlServerDriver now receives a struct and probably needs updating. The tests should pin down the preference order, case-insensitive exact matching, the substring fallback, and the encryptsByDefault flags.